The folder scan and the folder watcher each decide separately which names are images. One has its own extension list and its own hidden-file check, and the other is handed the list by its caller. They can drift apart. I want one rule that both use, so a file counts the same way in either path.

Today the Indexer builds a std::set of extensions with imageExtensions(). It checks them with meetsImageRule(), and collectImages() inlines a leading-dot test. index() uses isHidden() on the last path component. The Watcher receives the extension set through its constructor and repeats the dot-and-extension test in counts(). So the same rule lives in three places, and the Watcher's constructor exposes a parameter that nobody should vary. I'll put the rule in ImageFile as isImageName(name) and isHiddenName(name). The extensions go in a constexpr array, the name goes through Text::lowercased(Paths::pathExtension(...)), and hidden names are rejected first. Then the extensions parameter and member leave Watcher, its header drops <set> and mentions the rule, and the Indexer calls ImageFile directly.

A test should pin down each extension, names in mixed case, and a multi-dot name like archive.tar.png. It should reject "a.tif", "a.png.part", a bare "png", "a.", an empty string, ".png" and "..a.jpg".